In the page setup dialog, the four margin labels sit in a fixed-size slot. With some platform fonts the text is wider than that slot and gets clipped. Each label should stay right-aligned against its margin box and grow to fit its text, so it is always readable.

Right now each of the four margin labels in the frmPagesetup constructor gets a fixed geometry from twipsRect, built from the label's own left/top coordinates and a size of 555 by 255 twips. The text is right-aligned inside that rectangle. When the font's metrics make the text wider than the rectangle, the label clips it. That depends on the platform's font, so it shows up on some systems and not on others.

I keep the twips rectangle as the minimum width and take the larger of that and the label's sizeHint width. I also anchor the label's right edge a few pixels left of its line edit, using px(boxes[i].left) - 4. Widening leftward keeps the label next to its box instead of pushing into it. The top now comes from boxes[i].top, so label and box line up vertically. This needs std::max, hence the algorithm header. A test should check that each label's text fits within its geometry under a large font and that its right edge stays left of its box.